Two test assertions sit on the same line as their guarding `if`. One checks terminal width and one checks the shared-reason note. Compilers can warn about the dangling else hidden inside gtest's EXPECT macros, and the style is inconsistent. Each guarded assertion should get its own braced block, with no change to what is checked.

In the width test, each output line is checked with EXPECT_LE against 97 inside a "Sections" block, or against c.widest otherwise, but only when c.widest is above zero. In the shared-reason test, rows whose "differs" is true must have a note starting with the reason. Both checks put the EXPECT macro straight after an unbraced `if`. gtest's EXPECT macros expand to a switch or if-else construct. Placed under a bare `if`, that can trigger a dangling-else warning on compilers such as GCC with -Wdangling-else, and a build that treats warnings as errors would fail. Wrapping each body in braces removes the ambiguity and keeps the same control flow.

I could fold the condition into the assertion, for example with a ternary or an early `continue`. That would change how the test reads and what its failure messages show, so braces are the smaller and more faithful fix. Other unbraced `if`-plus-EXPECT pairs in the file probably deserve the same check. No new test is needed, because the assertions and their conditions stay exactly as they are.